Loading a large CSV for charting costs far more memory and time than the file's size warrants. Every cell is held as its own heap string inside a per-row vector, so a file with millions of short fields becomes millions of small allocations before any chart is drawn. I want a parsed table that holds its cell text compactly, ideally in about the size of the file, while parsing results stay exactly the same. Header detection, skipped blank lines, line numbers in errors, quoting rules and the "too many fields" check must all behave as they do now.

Right now `parseCsv` builds each field into a `std::string cell`, moves it into a `std::vector<std::string> row`, and at each line end either makes that row the header, drops it when `blankRow` says it is a single empty field, or pushes it onto `table.rows` along with `rowStart` in `rowNumbers`. The outer vector is reserved by the count of '\n', and each row vector by the header's width. Every cell is therefore a separate `std::string`, and every row is a separate vector, so the cost grows with the number of cells and not only with the bytes. `requireCellsUnderHeader` indexes straight into `rows[row]`, and the code downstream reads `rows.size()` and `cell()`.

I am moving `CellTable` to flat storage. All cell text goes into one string, a vector records where each cell ends, and another records where each row's cells start. `cell(row, column)` returns a `string_view` and still gives an empty view when the column is past the row's end. I considered reserving more carefully around the existing nested vectors, but that does not remove the per-cell allocation. I also considered views into the input text, but quoted fields have their doubled quotes collapsed, so their text is not in the input, and the table would outlive the buffer. One owned buffer avoids both problems. The parser's work is still done one field at a time.

In the parser, a field becomes a view: either a slice of the input for an unquoted field, or a view of a reused `quoted` string that `readQuotedField` fills. `addCell` copies it straight into the table's pending row. At a line end, the `endRow` lambda checks for a blank line with `pendingCells() == 1 && pendingCell(0).empty()` and drops the pending cells, which is the old `blankRow` test. The first row that is not blank is copied into `header` and then dropped from the pending cells. After that I reserve again, now with `lines * header.size()` cells, since the width is known. Later rows are committed with `endRow` and their `rowStart` is recorded, as before. The first reserve uses `text.size()` bytes, which bounds the cell text.

The final line is the delicate part. The loop now breaks with `fieldAtEnd` set when the text runs out right after a field, and that field has not been added yet. After the loop I add it, or an empty field if the text ended just after a separator, but only when it is non-empty or cells are already pending. That matches the old `!cell.empty() || !row.empty()` condition. So "a,b" at EOF gives a two-cell row, "a,b," at EOF gives a trailing empty cell, a file ending in a newline adds nothing, and a lone `""` at EOF adds nothing. The quoted-field view stays valid until it is copied, because `quoted` is only cleared when the next quoted field starts.

Other code has to follow. `requireCellsUnderHeader` uses `rowCount`, `cellCount` and `cell`. The number and long-form code switch from `table.rows.size()` to `rowCount()` and take `string_view` cells, and `notANumber` builds its shown text from the view. The query reader and the benchmark fixture build rows through `addRow`. `copyRow` is for code that filters rows, and `rowTexts` rebuilds nested vectors for tests and comparisons. Anything else that still touches `rows` or keeps a reference to a cell still needs a look. A reference from `cell()` is now only good while the table is not appended to.

Tests should compare `rowTexts()`, `header` and `rowNumbers` against expected values for several cases: a BOM, CRLF line ends, blank lines before the header and between rows, quoted fields with doubled quotes, separators and embedded newlines, a last line with and without a line break, a trailing separator at EOF, and a file holding only blank lines, which must still fail with "the CSV file has no header row". They should also check that an extra non-blank field still produces the separator message with the right line from `where`, and that a short row reads its missing columns as empty.